Skill numbers are scattered as bare integers and small per-file constants. Character-creation code has its own kSkillMartialArts, kSkillMagic, kSkillPrayer and kSkillPreferredHand, and the battle spell ids carry their own kSkillMindPenetration. This invites drift and makes code that indexes Character::skills hard to read. The skill numbers should have one shared, named definition that every part of the RPG code uses.

Today each module declares the few skill numbers it happens to need. The character-creation header defines martial arts, magic, prayer and preferred hand as loose int32 constants. The battle spell id namespace defines mind penetration as 18. Elsewhere the numbers probably appear raw. Nothing stops two files from disagreeing, and a reader of skills[18] has to know the table by heart. I will put one unscoped enum with int32 underlying type next to the other RPG ids in the drav namespace. It lists each skill number under the name the data files use, and a comment notes the two odd slots: 4 holds extra mana points, and 15 holds the preferred hand (0 right, 1 left, 2 both).

I am choosing a plain enum over an enum class on purpose. The values must keep converting implicitly to int32 indices, so call sites like skills[kSkillMindPenetration] and skillValue(kSkillMindPenetration) keep compiling without casts. The local constants have to go in the same step, or the names would clash once the character-creation header includes RpgIds.h. Both headers gain that include. The mind-penetration test drops its bspellid:: qualifier, and other users of bspellid::kSkillMindPenetration probably need the same edit. The starting weapon-skill arrays stay numeric for now. Existing tests, such as mind penetration squaring the resistance at 270, should still pass unchanged in value, which confirms 18 maps to the same skill as before.